Exporting a tablature to an audio file ignores the diapason set in the settings. The file always sounds at the default pitch, while playback uses the chosen diapason, for example 415 Hz. The rendered file should sound at the same pitch that playback does.

Today renderAudio builds its RenderSettings from PlaybackRenderSettings using the consort, the instrument and the shown glissando step. It keeps them const and hands them to the offline synth. The comment says the file should sound as the play button sounds it, but the diapason from host_.Settings() never reaches settings.Tuning. I am assuming PlaybackRenderSettings does not fill it in from the settings, which I should confirm. The render therefore falls back to the tuning's default DiapasonHz. The smallest fix is to make settings mutable and set settings.Tuning.DiapasonHz from host_.Settings().Diapason before rendering. I could thread the diapason through PlaybackRenderSettings instead, but that function probably serves other callers. The real-time path may already apply the diapason somewhere else, so I need to check that before touching it.

A test should read settings with diapason=415 and render a small tablature. It should then check the first note-on. At 415 Hz, A3 should land on key 68, the key below its own.